Realised values, such as the sample clock and the output levels, are shown cut to six digits. A value a hair below a unit boundary then reads wrongly: 999.9995 µs shows as "999.999 µs" instead of "1.00000 ms". The deviation hint can also print exponents like "-8.95e-05 %". Operators need realised values rounded to the digits they see, and deviations shown as plain numbers in percent or ppm.

FormatValue picks the SI prefix from the raw value and then cuts it to six significant digits, five when a minus sign takes a character. Realised values that sit just under a boundary are shown one prefix too low and truncated. I will round first and format second. Printing with "%.*e" at the shown digit count rounds to the nearest decimal, and reading it back with from_chars gives a value FormatValue prints exactly. I turn a locale's comma back into a point, and I fall back to the magnitude if the parse fails. Zero and non-finite values go straight to FormatValue, so an infinity still sets the failure flag. The model then needs a Realised form for labels, so that a language change can redo these labels, and ShowOutputRange needs to use FormatRealised for the volt levels.

For the deviation I will write a number with three significant digits and a sign, in fixed notation. It switches to ppm below 0.01 %, and the offset is taken relative to the magnitude entered. To find the decimals, I take the exponent of "%.2e", since rounding can raise it: 0.0999999 becomes 1.00e-01. Then I clamp to 0..9 decimals, and a large value prints as a whole number. The caller writes the unit, so a separate predicate tells it which unit. DeviationHint probably has to be reworked around these, and its exact argument goes. The tests should pin down the boundary cases: 999.9995e-6 s, 999999.6 Hz, the five-digit negative case, and 0. They should also cover the ppm and percent threshold, a negative entered value, and large deviations.